The list grid lives in one very large source file that mixes lifetime, sizing, hidden columns, row operations, cell text, painting, clipboard and settings. It is hard to navigate and review. The host controls are also moving message handling away from a single WndProc override, and the grid still overrides WndProc. I want the grid split into one source file per concern behind the same header, with unchanged behaviour. Autosizing must measure exactly the text that painting shows, with or without HTML, and the control look's fixed-cell gradient must still reach the grid.

Today the grid header declares a WndProc override alongside WMPaint, WMEraseBkgnd and WMTimer, and WordWrap reads the base class field FBaseWordWrap directly. Elsewhere in the host, TCustomForm, TButtonControl, TCustomEdit and the folder dialog are switching from overriding WndProc to overriding Dispatch, with larger cases such as WM_ACTIVATE and BFFM_SETSELECTIONA handed to their own named handlers. So the grid's WndProc override is out of step with that routing. I'll drop it rather than rename it to Dispatch. Whatever it did beyond the WM handlers seems to be the double-buffered paint, so I'll give that its own protected method, PaintDoubleBuffered, which the paint handler can call. I still need to confirm that nothing else was caught only in that WndProc before I remove it.

For the split, the header becomes the shared contract. Its top comment will list which source owns what: zuriviv.cpp, zurivivsize.cpp, zurivivhidden.cpp, zurivivrows.cpp, zurivivcells.cpp, zurivivpaint.cpp, zurivivclip.cpp and zurivivoptions.cpp. Measuring in the size file and drawing in the paint file both need the text a cell actually shows. Keeping a private copy in each file would let them drift, so I'll declare one free function, ShownText(s, enableHtml), in the header and define it in zurivivcells.cpp. WordWrap will go through the BaseWordWrap() accessor, matching SetWordWrap's use of SetBaseWordWrap, so the new files don't depend on a base-class field. The control look also needs one entry point to push a fixed-cell gradient colour by role, which is FixedGradientChanged(role, colour) writing into FGrad.

Tests should check four things. Autosized column widths match the painted text for plain cells and for HTML cells with HTML enabled and disabled. Toggling word wrap invalidates only when FUpdateCount is zero. Painting still goes through the double buffer with no flicker path left behind. A gradient change from the look lands in the right FGrad slot.